The serial-line simulator has two gaps in its tests. First, when the chosen COM link already points at someone else's port, the test only checks that the error begins with "COM1 is taken". It should pin the whole message: the link's path, what it points to, and the advice to remove it if it is stale. Second, nothing checks that the sim survives waking up for input and then finding nothing to read. That must not count as a failure of the line, and the sim must still answer requests afterwards.

The existing NeverTakesSomeoneElsesLink test checks stderr only for the "COM1 is taken" prefix. A user who hits this needs to know which link is in the way and what to do about it. So I want the test to expect the exact wording "COM1 is taken: <link> -> /dev/someone-elses-port (remove it if it is stale)", using linkPath(1) for the link. I also want it to print the stderr text when the match fails. The test must keep checking that the link still points at the foreign port.

The harder case is a readiness wake-up on the sim's pty master where the read that follows returns nothing. A sim that reads the line after a poll-style wake-up would probably treat an empty or would-block read as a dead line, and no test covers this today. To provoke it I need a second reader on the sim's own master end that sometimes takes the byte between the wake-up and the sim's read. Opening ptmx again through /proc would only create a new pty pair, so that does not work. Instead I find the sim's ptmx descriptor under /proc/<pid>/fd and duplicate it with pidfd_open and pidfd_getfd. A parent is normally allowed to trace its child, so this should usually work. Where it fails, the test skips rather than failing. That needs sys/syscall.h, sys/ioctl.h and unistd.h.

The loop runs 1000 times. Each pass sends a newline through the line opened at 9600. It spins on FIONREAD until the byte is queued, giving up after 2 ms. It then waits i % 40 microseconds before reading, so the steal lands at different points relative to the sim's own read. The read result is ignored on purpose, because sometimes the sim wins the race. If pidfd_open fails, close gets -1, which is harmless. I use --instant so that reply timing does not get in the way.

After the loop I close the shared descriptor and send "#01\r". The test must pin that the reply still matches kEngineeringReply, printing the sim's stderr on failure so that any complaint about the line shows up. The fix in the sim's read path belongs elsewhere and still needs a look. This test only fixes the outcome: a wake-up with nothing to read is ignored and the line keeps working.